The tray's device menu reads the device list directly. While a plug-in waits for the port driver with no time limit, the list stays held, so the menu only says the list is being updated. The menu should always show the current devices without waiting on whoever holds the list.

Today the tray builds its lines by trying the device list mutex a few times with short sleeps. If g_plug_in_device is still holding the list while it waits for the port driver, every try fails and the user gets the busy text. Retrying longer cannot fix this because that hold has no limit. The better fix is for the tray never to read the list at all. Every writer publishes a copy of what the menu needs (id, display name, identity numbers, state, answer, blocked) under a separate small lock, and the menu reads that copy. Copying the name and numbers means the menu no longer has to touch the record.

To make publishing hard to forget, I am replacing each Lock_hold on g_device_list_mutex in this file with a holder that publishes when it is destroyed. This covers the plug-in and the two failure paths in Usb_packet_open::process_return. The plug-in needs one more publish after setting the state to opened and before its unbounded wait, or the tray would show stale state for the whole wait. The other writers, which are the list reconciliation, policy application and the share dialog's change_entry, need the same swap. The busy path in the menu goes away. A test should hold g_device_list_mutex and check that the menu still matches the full device lines.